When the model reader keeps a texture smaller than the picture it names or embeds, it does so without a word. The user should be told, once per read, which picture was brought down, from and to what size, and why. Otherwise a model can quietly lose detail on import.

Today the reader brings down a texture that is larger than the editor draws, or larger than the model has room for, and stores it as a bitmap. It reports nothing. The format-limits test for an embedded 6000 x 30 texture even expects services_.ids to stay empty. I plan to have FinishTextures gather each brought-down picture and then send a single TexturesBroughtDown message. Each entry gets one line: the file name, or "Zeile N" for an embedded texture, then the size it came from, the size it went to, and the reason. The reason is either the largest-picture bound or the room limit. Sending one message instead of one per texture keeps a model with many textures from flooding the user.

That test then has to change. It should assert that exactly TexturesBroughtDown is reported, and that the message text contains "Zeile 15: 6000 x 30 auf 4096 x 20 Pixel". Checking the exact line number and both sizes pins down that the embedded texture is named by its line and that the reported target matches the stored picture.